Renewing the server's TLS certificate today means restarting the game server, which drops every player and the organiser console. Worse, a SIGHUP, which is the usual way to ask a daemon to reload, is not handled and would just end the process. I want SIGHUP to make the running server read the certificate and key again from the files it was started with. New connections, including the console's listener, should use the new pair, and open ones should keep theirs. If the new files cannot be used, the server should say so and keep serving with the pair it has.

Right now main blocks SIGINT and SIGTERM in every thread and starts a detached watchStopSignals thread that calls sigwait once. If the server is not yet serving, it prints that it stopped during start-up and calls _Exit. Otherwise it sets stopRequested under stopState.mutex and notifies. main waits on the condition variable for stopRequested and then stops the console frontend and the main one. SIGHUP is not in the blocked set, so its default action would terminate the server. Nothing re-reads the certificate after start.

The front end needs to be able to rebuild its TLS context after start. HttpsFrontend::Impl::start already makes a context and hands it to setTls. So the Impl should keep certPath and keyPath, and a new public reloadCertificate can call makeContext on them again and call setTls only when that succeeds. On failure it returns false with the message and leaves the current context in place. Whether setTls can be called from the main thread while the io thread is accepting still needs a look; it probably swaps a shared pointer that each new connection copies.

On the signal side, I add SIGHUP to the blocked set and turn the watcher into a loop. A SIGHUP sets reloadRequested to the value of serving and notifies, then goes back to sigwait. Before serving, a reload has nothing to do because start-up is reading the certificate anyway. A stop keeps today's behaviour and ends the loop. I keep the reload on main's thread rather than in the watcher, because main owns the frontends. main's wait now also wakes on reloadRequested, breaks when stopRequested is set, and otherwise clears the flag. It then unlocks the mutex while it calls reloadCertificates and locks it again, so a stop arriving during a reload is still recorded. Several SIGHUPs close together collapse into one reload, which is fine.

reloadCertificates goes over the main frontend and consoleFrontend.get(), skipping a null console. On the first failure it prints to stderr that it kept the certificate in use and returns, so any remaining frontend is not tried. When all succeed it prints "reloaded the certificate" with options.certPath. I need <vector> for the list. After a stop the watcher has returned, so a later SIGHUP stays blocked and pending, which cannot kill the process during shutdown.

A test should start the server, replace the certificate files, and send SIGHUP. It should then check that a new connection presents the new certificate while an already open one keeps working. It should also replace the files with an unusable pair and check for the error message and that the old certificate is still served. It should send SIGHUP during start-up and confirm the process keeps going. Finally, it should send SIGTERM after one or more reloads and confirm the server still shuts down cleanly.